Our tests have two separate helpers for a throwaway folder. The IPC test support header has its own temp folder and recording transcript, and the lid-alarm tests have another. The info-plist test pulls in the whole IPC support header just to get a folder. The two helpers name folders differently, and only one keeps paths short enough for socket addresses. One of them also leaves an empty path when it fails, instead of stopping. I want one shared temporary-folder helper that every test suite uses, with paths that sockets can live under.

Right now the IPC support header defines `TempFolder` and `RecordingTranscript` in `brannic::sim::testing`, next to `Deliveries`, the descriptor-limit helper and `eventually`. `TempFolder` calls `mkdtemp` on "/tmp/bc1-XXXXXX", so socket paths under it fit in a socket address. If `mkdtemp` fails, it quietly keeps an empty string. The lid-alarm `TempDir` lives in `brannic::testing` and builds its name from `std::random_device` under `temp_directory_path()`. That prefix is probably too long for sockets on macOS, and nothing guarantees the name is unique.

I'll keep one helper. I'm moving `TempDir` to a shared test-support location and giving it `TempFolder`'s `mkdtemp` pattern. It also throws if `mkdtemp` fails, so a broken folder can't pass for a usable one. I'm keeping `TempDir` rather than `TempFolder` because it already has the optional leaf and returns a `std::filesystem::path`. Its tests keep working with only a changed include. `RecordingTranscript` moves into its own header under tests/sim, because it isn't tied to IPC. The IPC support header then includes both and switches to the `brannic::testing` namespace. Tests in `brannic::sim` that write `testing::...` should then resolve to `brannic::testing`. I still need to check that the recording transcript header uses that namespace too.

Every caller that concatenated `folder.path() + "/x"` now has a path, not a string, so each one needs `.string()`. That covers the transport, helper-process, process-runner and info-plist tests. The info-plist test should stop including the IPC header and drop its hand-written file reading and writing in favour of the `file_io` helpers. The existing `ASSERT_FALSE(folder.path().string().empty())` checks become redundant but do no harm. The socket-based transport tests are what prove the path stays short enough for a socket address.